When a runtime message names a reference-modified part of an item or a hexadecimal literal, it has no meaningful name today. The part should be named as written, such as NAME(start:length) with the actual values, and a hex literal as X'..' or NX'..'. That way a message about text that holds no number points at what the user wrote.

Today the stack items made by genRefMod, genRefModLength and genLoadValue for hex literals carry no name, so a message that names the item has nothing useful to say. I want to name them at run time, but setName only stores a const char pointer. An item may outlive the stack and its temporaries, so a std::string local to the call cannot back it. I'll add a private static heldName in the header that keeps each distinct text once in a set guarded by a mutex. It lives for the life of the library and returns a stable c_str. Interning instead of leaking a fresh buffer per call keeps growth bounded by the number of distinct names. Set nodes don't move, so the pointers stay valid.

The edge cases follow from how the name is built. genRefMod names the slice "NAME(start:)" only when the source has a non-empty name. genRefModLength then fills in the character count rather than the byte length, because national items are wider. A hex literal gets X' or NX' according to its string flags. Tests should check the messages show these exact forms, and that an unnamed item stays unnamed.